The window takes no file drops, so users have to type the name of the folder or file into the boxes by hand. Dragging a folder or file from Explorer onto the window should fill in the right box and move the focus there. A drop it cannot use should be refused with a warning and change nothing. A drop must never start a job and must never create or touch a file; the job starts only when the user presses the button. Every drop has to be released, including one that is refused.

Today the two job boxes get their text only from the keyboard. The platform interface lets the code read a box with ReadText, but nothing can write to one. JobPlatform can list the working folder and delete files there, but it cannot say whether a full path is a folder, a file or missing. So the logic for deciding what a drop means has no way to look at paths and no way to fill a box. I am adding a SetText to PlatformUi. JobPlatform gets KindOf, plus FoldCase so that paths can be compared the way the file system compares them. KindOf uses GetFileAttributesW on Win32 and stat on POSIX. FoldCase upper-cases the text, and on POSIX only ASCII letters, to stand in for Windows ignoring case.

I want the decision itself in its own unit, FillFromDrop, which takes plain paths and the two interfaces. The window code then only collects paths and hands them over. I could parse the HDROP inside the window procedure, but that would tie the rules to Win32 and make them testable only through real drops. Keeping the rules in their own unit lets the POSIX fixture drive them from a table. The window side gets WS_EX_ACCEPTFILES on the window. It also gets a TakeDroppedPaths that always calls DragFinish through a scope guard. I load shell32 lazily from System32 so that startup does not pay for it.

The edge cases are a path that no longer exists, mixed folders and files, several items at once, paths in another folder, and case differences. Which of these fill a box and which are refused should live in a data table, VOK_DROPS, and not be hardcoded in the test. Each row gives the working folder, the dropped paths joined by " | ", and what should be shown. A leading '?' marks a missing path, and a trailing backslash marks a folder.

The fixture test records each SetText as "job=text". It expects either that text or the refusal warning, and it checks that the folder is still empty after each drop. The window test simulates a DROPFILES block. It checks the refusal box, that the block was freed, that the box got its text and the focus, and that compiling starts only on the button click.